The Qt front end still misses several things users expect from the desktop app. New, Open and closing the window throw away unsaved changes without asking. The File menu has no working recent-files list, and dropping a file on the window does nothing. Deployment, its confirmation and Set Clock have no dialogs behind them. Standard Qt command-line options are misread as program switches or file names. Off Windows, the default serial port is a name that means nothing there. While a command is talking to the instrument, the window gives no sign that it is busy.

Right now the controller hands every document action straight to the document. FileNew calls OnNewDocument, OpenDocumentFile goes straight to the file chooser, and OnFrameClosing calls OnCloseDocument, all without asking first. So an edited plan is lost silently. The fix is to call doc_->SaveModified() first and stop if it returns false. In OpenDocumentFile I put that check before ChooseOpenFile, not after it. The user settles the unsaved work first and is never asked about it after picking a file.

Recent files need a command range. HasHandler only looks at the fixed HandledCommands set, and listing every recent id there would make empty slots look live. So HasHandler treats RecentFirst..RecentLast on its own: a slot counts only if its index is below the size of doc_->RecentFiles().Files(). The default branch of OnCommand sends those ids to a new open-recent path. In it I copy the path string before SaveModified runs, because a save probably changes the recent list and would leave a reference pointing at the wrong entry. RefreshTitle runs after every command. Rebuilding the menu each time would delete and recreate actions, possibly the one being triggered. So I keep the last list shown and call frame_->SetRecentFiles only when it differs. The frame still needs that method, and it should free old actions with deleteLater. The frame interface also gets a drop hook. Dropped files follow the same rule as Open: nothing happens while FileOpen is disabled, and only the first path opens, since there is one document.

The deployment, clock and confirmation providers are not set. I'll wire them like the existing sheet provider: run the modal dialog, copy back its Values() on Accept, and report false otherwise. SetClock becomes a handled command that calls doc_->OnSetClock(). I'm also taking RecorderDataRetrieval out of the handled set. It probably has no case in the switch, so offering it as handled only presents a menu entry that does nothing.

ParseGuiOptions reads every argument, including those QApplication already consumed. As a result "-session x" arms the automatic start and the value after "-platform" is opened as a file. I'd rather recognise Qt's own option names than rely on QApplication stripping argv, because the parser gets a plain vector of strings. The recogniser accepts one or two dashes and the "name=value" form. It treats qmljsdebugger= as a prefix and skips the next argument for options that take a separate value. Unknown dashed arguments still reach the program's own table.

On non-Windows builds, Environment leaves defaultSerialPort at its default, probably "COM1". I'll fill it from the listed tty ports, falling back to the simulated port. For the busy state, LinkBusy only reflects doc flags, which update at the next idle tick. A scope guard in OnCommand sets commandRunning_ and a busy cursor at once. When the guard ends, it restores the cursor only if the doc isn't still busy, for example while data collection is running.

Tests should pin these down. "-platform offscreen plan.dep" should leave only the file. "-session id" must not set auto start, and "--style=fusion" should be skipped. HasHandler should be false for a recent slot past the list's end. A declined save prompt on New, Open, a recent file or close should leave the document and the window untouched. The screenshot tour also needs to handle non-message-box modals, now that deployment shows real dialogs.